A local document's kind and state are kept as raw text, so every caller has to parse them again and decides for itself what an unexpected value means. Queuing a document, for example, silently treats an unknown kind as an invoice. Local documents should carry a typed kind and a typed state once they are read from storage. A kind text the register does not write must survive a read and a later write unchanged. A state text outside the four known states should read as pending. Outbox rows keep their operation name as plain text.

Today a LocalDocument and an OutboxEntry share one helper pair, read_owner_columns and bind_owner_columns. These move five columns: client_uuid, business_id, device_id, user_id and kind, all as plain values. Both structs therefore hold kind as a string. read_local_document also reads state as text. insert_document_with_outbox has to turn d.kind back into a DocumentKind with document_kind_from_text. When that fails it falls back to invoice, so an unknown stored kind quietly becomes an invoice creation in the outbox. That fallback is the kind of guess I want gone: it belongs where the row is read, not buried in the queuing code.

I am making LocalDocument's kind a DocumentKind and its state a DocumentState. An outbox row's kind stays a string, because it is an operation name rather than a document kind. So the shared helpers can no longer move the fifth column for both. I shrink read_owner_columns to the four ownership columns, and each caller reads its own kind. The outbox reads kind as text. The document reads it through a new ColumnReader step. bind_owner_columns takes the kind text as an extra argument: the outbox passes r.kind, and the document passes the stored kind text. That keeps the ?1 to ?5 layout of both inserts unchanged.

For unknown kinds I considered falling back to a fixed kind, the way the old code fell back to invoice. That would rewrite the stored text on the next save, and it would mislabel documents the register cannot classify. Instead an unknown kind maps to DocumentKind::other, and the original text stays on the document. Writing it back then gives the same bytes. The set_stored_kind and stored_kind_text helpers, and the field holding the text, live with the LocalDocument definition and still need writing there. For state, losing an unknown text seems acceptable: reading it as pending just means the document stays eligible for syncing. So the reader uses document_state_from_text with a pending fallback.

Adding other to the enum forces every switch over DocumentKind to handle it. In local_number_prefix I let other fall through with order to the "ORD" prefix. In insert_document_with_outbox, creating_operation now receives d.kind directly. I need to check what creating_operation, and anything else switching on DocumentKind such as operation_catalog, does for other. If it has no sensible creating operation, that has to be decided there. The old invoice guess should not come back by accident.

Other places that still need a look are anything that builds a LocalDocument or compares d.kind or d.state to strings. These include the insert binding of state later in insert_document_with_outbox and any update SQL that sets the state text. They should now use the typed values and a text form of DocumentState. The order-update helper that sets the order pending probably writes literal text in SQL, which is fine as long as it matches the state's text form.

Tests should cover round trips. A document stored with each known kind and state should read back typed and equal. A row whose kind text is unknown should read as other and, once re-inserted, store exactly the original text. A row whose state text is unknown should read as pending. Outbox entries should still read and write their operation-name kind unchanged. Queuing each known kind should produce the same creating operation as before.